Seven window tests (sale, ticket, card init, card send, card bill, cash and stock) each check, in the same way, that saving a bill whose period was closed on another workstation is refused. Each one spells out the same six or so assertions by hand, and the copies drift in wording and order. I want one shared check that every such test uses, so the refusal contract is stated in one place.

Each of these tests currently does the same thing. It snapshots WholeAccountSet, expects a PeriodClosedRefusal box and triggers the save through that window's own key or button. It then checks that the box used vbInformation with the right title, that the account set is unchanged, and that GetAisSet("FCurrPeriod") now holds the new period. Only three things vary: the title (提示, G().AppTitle, or a per-case title in the cash test), the expected new period (a literal 202604 or a computed `next`), and how the save is fired. So I'll put the shared check in the shared header that already has WholeAccountSet. It will take the connection, the title, the new period, and a std::function that runs the save.

Passing the save as a callable keeps the order intact. The snapshot must happen before the save and the box expectation must be armed before it too. Each test keeps its own window-specific checks afterwards, such as field text, mode and line count. The ticket test's earlier vbYes answer to the confirm question stays outside the helper, before the call. The helper uses Boxes() and vbInformation, so the header probably needs common/testing.h and <functional>. Every caller switches over.